Verifying a burned disc or a written image file is held back by hashing rather than by reading. Every block goes through one SHA-256 stream on the verifying thread, and on a fast channel that one stream is slower than the drive or the file can deliver. I want verification to use several processor cores, up to a modest limit, so it keeps pace with the read. It must still stop at the first block that differs or cannot be read, name that block and what it holds, and report the written digest when everything matches.

Today VerifyAgainst reads through ReadAhead with four slots and feeds every slot into a single Sha256Stream. After each request it checks the fingerprint of the running digest against expected.prefixes at the request's last block. On a mismatch, Locate re-reads from that request's start, carrying a copy of the stream as it stood before, and goes block by block. If every prefix agrees but the whole digest does not, it starts again from block 0. All the hashing is serial because each prefix depends on every block before it, so it cannot be spread over threads.

The digest side is changing to make independent units. BlockDigest now keeps a digest per chunk of chunkBlocks blocks, restarts the prefixes at each chunk, and adds a shorter final chunk when the block count does not divide evenly. WrittenSession carries chunkBlocks and chunks. On the verifying side, each read request should be exactly one chunk. A small pool of threads hashes whole slots in any order, while the verifying thread takes them in reading order, waits for each digest, and compares it with expected.chunks at slot->index / chunkBlocks. The first chunk that differs stops the run, and Locate re-reads just that chunk, hashing from a fresh stream block by block against the chunk-relative prefixes. Since every chunk matching implies the whole matches, the passed outcome reports expected.sha256. The thread count comes from a new hashingThreads option; 0 means hardware_concurrency clamped to between 1 and kMostHashingThreads (4).

This only works if a request never straddles a chunk. DiscSource currently shrinks its atomic perRead_ to kVerifyFallbackBlocksPerRead after a large request fails and every block then reads alone. That would break chunk alignment, and the ReadAhead slots are sized from BlocksPerRead at construction anyway. So I'll keep perRead_ const and set both sources to expected.chunkBlocks. On the disc, the fallback becomes a small_ flag: once it is set, each request is still one chunk but is issued as READs of at most 31 blocks, and a failing READ is still retried block by block. The blocksPerRead option stays, but only for image and folder comparisons.

The slot lifecycle has to be right. Up to `hashers` slots sit in a deque awaiting comparison, so ReadAhead gets kReadAheadSlots + hashers slots to keep the reader from starving. A slot must not go back with Done while a hasher may still write its digest. When the loop breaks on a difference, every remaining slot that was queued for hashing is waited for first. A slot carrying a read failure was never queued, so it must not be waited on. Because slots are reused, Wait erases the pointer from the hashed set. The reader thread's wait predicate also has to wake on next_ >= end_ or abort_, not only on a free slot or stop_, so it can finish promptly once there is nothing left to read.

Other guards: a session with chunkBlocks of 0, too few prefixes, or the wrong number of chunks is reported as an incomplete digest rather than risking a division by zero or an out-of-range index. An abort, or reading ending short of expected.blocks, still returns Aborted(done). BytesVerified advances only over chunks that compared equal before any difference.

Tests should pin down the chunked digest: per-chunk digests, a shorter last chunk, and prefixes restarting within a chunk while the whole digest is unchanged. For verification, image tests with 16-block chunks should cover a clean pass, a changed byte located to the exact block in a middle or final chunk with its owner text, and a truncated image. The fixture no longer passes a per-read size, since reads follow the chunks.